The KC reference that the indexed KC is checked against repeats the algorithm's own steps: text lists, block scans and case-insensitive membership. An oracle that mirrors the procedure can share its mistakes. It also does not say plainly which partition KC must produce. I want the reference to state KC's result directly: block contents, block order, the order inside each block, and the trace of merges. That lets a real disagreement show up. For sample names that mix letter case, the current step-by-step form must stay available, and the tests for those names must keep comparing against it.

The reference KC currently takes the automaton's states and separates out the ones with fewer than k symbols. It then builds the blocks by scanning text lists, with case-insensitive membership tests, much as the algorithm itself proceeds. I think this is the wrong shape for an oracle. If the indexed KC and the reference both follow the same procedure, a mistake in that procedure passes unnoticed. What KC yields can be stated without following its steps, and I want the oracle to state exactly that.

The closed form goes like this. Walk the states in state order. Every state with fewer than k symbols becomes a singleton block, in that order. Every other state is grouped by its k-symbol suffix from SufijoDeSimbolos, and inside each group the states keep state order. The suffix blocks follow the singletons, ordered by the index of their last state. I record the last index per suffix and sort the (index, suffix) pairs; the indices are distinct, so the order is fully fixed. The trace also comes out naturally. When a state joins a suffix block that already has members, it is traced with that block's first state and the reason "sufijo" plus the suffix. An empty name or suffix is written as "&". The list of long states passed to ResultadoKC is simply the non-short states in order.

The weak point is letter case. Grouping by suffix in a std::map is case-sensitive, so "Ab" and "ab" would land in different blocks, while KC treats names ignoring case. I don't try to fold case into the key, because that would have to reproduce which spelling wins, and that reintroduces the algorithm's details. Instead I say in the comment that the closed form covers names in one letter case, which is what every sample gives. I keep the old step-by-step version under a new name as the oracle for mixed case.

Two tests compare AlgoritmoKC with the reference on mixed-case names: the AlgoritmoKR one and the EstadosPorIds one. Both must call the renamed text-list form. The one-case tests keep using KC, and they should still require exact equality of blocks, block order and trace against the closed form.